The comment on the shared state between the main window and the worker threads says every field both sides touch is atomic. That is not true, and it misleads anyone reasoning about thread safety. It should describe each group of fields and how access to it is actually made safe.

MainState is shared by the window's handlers and the worker threads. Its comment claims that fields both sides touch are atomics, and that the Device table and device list sit behind the device-table lock. But the login, the paths, the settings buffer and the assignment's adapter are plain fields, and both sides reach them. A reader who trusts the comment could add a new plain field expecting the same guarantee, or assume these ones are atomic when they are not.

The fix is to the comment only. I'm documenting the pattern that exists: one side writes the data, then raises the flag that hands it over, and the other side reads it only after seeing that flag. Making every field atomic would not fit buffers or strings, so I'm not doing that. I still need to check each of those fields against its flag to confirm the pattern holds. The lock description stays as it is. No behaviour changes, so there is nothing for a test to pin down.